The test helpers are hard to read. The parameter of `caseFiles` is called `spec`, but its comment describes a '|'-separated listing of files. The batch-run test for per-run settings also never checks the results row or the final message. Both should be tidied.

`caseFiles` takes a string and splits it on '|'. Each piece is either a plain path, which matches a file of any bytes, or "path=bytes", in which "{src}" stands for the source folder. Calling that string `spec` is vague and could be mistaken for a test or case specification. `listing` matches what the comment says it is. I only rename the parameter and its one use in the loop. The parsing stays the same, including `SkipEmptyParts` and the `indexOf('=')` split, so nothing that calls it needs to change.

In the batch tests, `BatchWindow` has its own `texts()` that gathers `desktop.messages`. I drop that copy. `b.texts()` still has to work, so that helper probably needs to come from the shared window fixture, and I should check it is there. With it available, EachRunTakesTheFormatAndReplaceSettingsOfTheMoment should also check that the results read "a.doc:成功+" and that the last message is "转换结束". That way the test confirms the run finished cleanly, not only what ended up in the files.